The command-line test prints a "service=" value and checks it in every row, but no argument in the table changes it. Every case expects service=0, so the field checks nothing about argument parsing. It also makes the test depend on files/support_misc.h and on have_service_build(), which belong to a different concern. I want this test to check only what the command line controls: the simulator choice, the log window and the batch options. It should no longer build against or depend on whether this is a service build.

Today child_main installs the language, runs parse_arguments on the application, and prints one line to stdout. The line starts with "use=%d log=%d service=%d", built from simulator::use, use_log_window() and have_service_build(). When batch mode is on, it adds the batch fields: units, timeout, json, verbose and jobs. The data function compares that output exactly for each argument list, and each row also carries a debug_line string that the test looks for. The include of files/support_misc.h is there only so the child can call have_service_build().

The service field is the odd one out. Every row in the table expects service=0, whether the arguments are empty, -s, -l, the long forms or the batch combinations. No row passes anything that would make it 1. Whether this is a service build is probably fixed at build time rather than set by a flag. So the field says nothing about how arguments are parsed. It only ties this test to a helper from another module, and if that helper moves or changes, this test breaks for reasons that have nothing to do with the command line.

One option is to keep the field and add a row that sets it to 1. I don't know of an argument that does that, and adding a build-dependent expectation would make the table depend on how the binary was configured. Another option is to keep printing the field but stop comparing it. That leaves the dependency in place and makes the output harder to read. Dropping it from the printed line, and with it the include, is the cleanest fix. The child's output then reflects only what parse_arguments and batch_options() decide.

The comparison is exact, so every expected string has to change in the same step. That covers the plain rows, the -l and -sl rows, the long-option row and the three batch rows. Spacing needs care. The batch suffix begins with its own leading space, so once " service=%d" is gone the line must read "use=0 log=0 batch units=…" with exactly one space between log and batch. The debug_line column describes the initial value of simulator::use and the isSet('-s') and isSet('-S') results. It does not mention the service build, so it stays as it is. The first line of the child must still not print a trailing space when batch mode is off, which holds as long as the format string ends at log=%d.

I should check that nothing else in this test file relies on the support_misc header once the include is gone. It probably isn't needed elsewhere here, but the build will show it. This is part of a wider pass over the tests. Other test files seem to be losing checks that pin down incidental details too, such as interval arithmetic in a progress-bar test and debug-log text in a state-machine test. I'll keep this file's scope to the command line.

After the change, the test should still pin down several behaviours. The -S option must override -s in either order, so -s -S and -S -s both give use=0. Combined short flags such as -sl and -bs must work. Batch defaults must stay at units=1, timeout=0, json=0, verbose=0 and jobs=4 when only -b is given. --units=0 must be accepted as "until stopped". Those rows already express this, and they stay in place with only the service field taken out of their expected strings.